A script can give an engine property (the kind behind attributes such as `ruv3.Item.x`) new accessors by re-running an `__init__` on it. Today only the engine kind's own `__init__` is noticed. Calling `property.__init__(q, f)` or `super(P, q).__init__(f)` leaves reads and writes calling the old held getter and setter, while plain Python would call the new ones. Whichever `__init__` is used, an engine property should behave like a property. Nearby guarantees should also be pinned by tests: doc handling, refusing receivers its accessors cannot take, and a setter whose value conversion drops the receiver.

Right now `HeldPropertyGet` goes straight to the held getter whenever `AccessorsOf(self).get` is set, `reinitialised` is false, and there is a real object. The flag is set only when the engine kind's own `__init__` runs again. `property.__init__` called on the instance, or `super(P, q).__init__`, writes new `fget`/`fset` into the property without passing through that code. The flag then stays false, and the fast path keeps calling the accessors the property no longer has. A subclass `C` whose `y` is `P(Item.x.fget, Item.x.fset)` and is re-initialised with a lambda getter would still accept the write and then read 3, where a property would read "replaced" and refuse the write as read-only.

The root cause is that the flag records one route to a change, while the truth lives in the property's own `fget` and `fset` slots. Every `__init__` writes those slots. So I stop keeping a flag and ask the slots directly. I find the offsets of the members named "fget" and "fset" in `PyProperty_Type.tp_members`, requiring `T_OBJECT`, which needs `structmember.h`. This takes the layout from property's own table rather than hard-coding it. If no such member turns up, the offset is -1 and no accessor is ever called straight, so everything falls back to property's `tp_descr_get`. A small `Straight` helper returns the held accessor only while the slot still holds that same pointer.

I considered the alternatives. Overriding `tp_init` more carefully cannot catch `property.__init__(q, f)`, because that call goes to the base type's init directly. Fetching `fget` through attribute lookup on every read would cost far more than the fast path saves. A pointer comparison costs almost nothing.

The pointer comparison has no stale-address problem, because the held accessors keep their reference for as long as the property lives. While the held object is alive its address cannot be recycled, so a match means the same object. If a script puts the original accessor back, the fast path resumes, and that is correct because the callable is the same. A re-init from inside one of the accessors is still safe, because the held references are not dropped. A null held pointer takes property's own path as before.

The setter needs the same check against `g_fsetAt`, and every place that set or read `reinitialised` has to go. The `doc` field stays. Its traverse and clear handling still needs a look so that a doc naming the property back is reported to the collector, and so that a doc whose release runs `gc.collect()` does not free the property twice.

The tests should pin several things. The three `__init__` routes all yield "replaced read-only 7". The doc shows up in `gc.get_referents` and a doc cycle is collected, with a script property subclass as the oracle. A doc whose finaliser collects frees the property exactly once for each way of making it. Reads and writes on wrong receivers (plain objects, modifiers, unbuilt or gone items, an imitation class of the engine metaclass) raise the listed errors, and subclassing, copying and pickling the kind are refused. Finally, a setter whose tuple-subclass value drops the receiver, or re-inits and deletes the property mid-conversion, finishes on a live receiver, which the sanitizer build checks.